When the combining tool exits with code 0 but writes a warning to stderr that names none of the parts (for example "WARNING: page tree repaired"), the user needs to see that warning quoted word for word. They also need to be told their output stays in separate files, which must be left in place. This case needs to be pinned down so the warning is never silently dropped.

The combine path already treats warnings from the tool as a failure and collects into `result.warnings.parts` the parts a warning names. A warning that mentions no part leaves that list empty. So any message built only from the named parts would probably give the user nothing to act on, even though the run is still marked failed. Treating exit code 0 as success and ignoring stderr is not acceptable: a repaired page tree means the combined file may not match the parts. Quoting the raw line is the only faithful report. I still need to check that the message builder quotes unattributed warnings under "The combining tool warned:" and does not only list parts.

The test wraps the real qpdf in a fake tool. The fake passes its arguments through and then echoes the warning to stderr, so the exit code stays 0. It uses a two-part run of "Report.pdf". It should pin down that the outcome is Failed and `exitCode` is 0, that `warnings.parts` is empty, and that exactly one message box is shown. That box must contain the quoted warning with its CRLF and indentation, plus "Your output remains in 2 separate files:". Both files must still exist in the output folder afterwards.